The card-reader test that checks a deduction record's fields no longer builds now that `PayByCardRecordEntry` is packed to match the on-wire byte layout. The compiler rejects binding references to its misaligned multi-byte fields. The test should compile again and still check the same values: date-time, minutes, fees, discount and paid amount.

The test `DeductionRecordCarriesTheNoticeAndTheReadersFields` passes record fields such as `ulDateTime`, `Minutes`, `ParkingFee`, `RealFee`, `Discount` and `Payed` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. With the record struct packed, those multi-byte members can sit at unaligned offsets, and the compiler probably refuses to bind a reference to a packed field. The single-byte members like `PlateType`, `DeductType`, `InfoVersion` and `RecordType` have no alignment issue, so they can stay as they are.

I'd rather copy each wide field into a temporary than unpack the struct, because its layout has to match the byte format. A C-style cast would also make a temporary, but brace initialization like `uint32_t{r.ulDateTime}` and `uint16_t{r.ParkingFee}` rejects narrowing. If a field's real width exceeds the one I assume (32-bit date-time and minutes, 16-bit fees), the test won't compile rather than quietly truncate. The expected values don't change, so the test still checks the same decoded fields.